When "transparent" is on, making a new icon does not give its transparent drawing in the same run as the picture itself; the icon is made first and the transparent layer has to be drawn afterwards. The small background previews are also drawn only as plain pictures at given sizes, so they cannot show the transparent layer the user has asked for. I want Create to produce the generated picture and its transparent drawing together, with one progress run and the same seed. I also want the previews drawn as the actual drawings, including transparent layers, so what the user sees matches what will be saved.

Today `ExecuteDrawings` sets the prompt, negative prompt and `FGivenSeed` on the form. It fills `FJobs` with one `TRunJob` per drawing, points `FBundle` at the caller's bundle and runs modally. A scope guard clears `FBundle` and calls `ApplyIconSize` afterwards. It never queues the plain generation, so a caller that wants a new icon and its transparent layer would need two modal runs, with two progress bars and the risk that the seed differs between them. `DrawInBackground` takes only a list of sizes. For each one it sets the component's width and height and calls `Text2Image`, so it can only ever draw the plain picture.

I will move the body of `ExecuteDrawings` into a private `RunDrawings` member. It takes an optional seed and a `generate` flag, and when that flag is set it puts a default `TRunJob` ahead of the drawing jobs. `ExecuteDrawings` then passes `false`. A new `ExecuteWithDrawings` passes `true`, with a seed when one is reused and none otherwise. The generation and its drawings share one run, one bar and one seed, and Outputs() still holds the generation's images. The header comment on `ExecuteDrawings` should say that Outputs() is kept. That is better than calling `Execute` and then `ExecuteDrawings`, because the second call would be a separate modal run. In the main form, Create should use this path only when transparency is on and the engine's transparent drawing is not simply `TIconLayer::Picture`. Otherwise it keeps `ExecuteWithSeed` or `Execute`. The main form also has to pass the transparent picture on to `ShowMadeIcon`.

For the background, `TBackgroundDrawings` will hold a list of `TIconDrawing` instead of sizes, and each step will start its drawing through `StartIconDrawing`, which probably applies the drawing's size itself. The `drawn` callback receives a `QImage`, so SVG drawings have nothing to deliver. I will remove them when the request is stored, and the comment will say they are passed over. `StopDrawingInBackground` and the error path clear the drawing list just as they cleared the sizes. The error path also still restores the icon size.

Tests should pin down several things. After `ExecuteWithDrawings`, Outputs() holds the generated images and the bundle holds the requested drawing, both made from the same seed, whether a seed is given or fresh. `ExecuteDrawings` leaves Outputs() untouched, and the icon size is restored after both calls. A background request made up only of SVG drawings should draw nothing. A later request should replace the drawings not yet started, and a run that starts meanwhile should still go first.